picture-map only checks that the map is not named like its own .mfx format file and that the --tiles set is not named like a .tfx file. It never compares the paths it is given against each other. A map output that names the picture, the palette picture or the tile set, or a tile set that shares the map's name, is not refused before work starts, so an input can be overwritten or two writes can land on one file. picture-map should reject such clashes as usage errors before it loads anything, in the same way as the other commands.

Right now RunPictureMap calls tilecore::FormatFileClashes on the output with ".mfx", and calls CheckTileOutputName on --tiles only when the layout does not embed the set. Each check looks at a single name. None of them notices that options.output might be options.picture, *options.paletteFrom or *options.tiles. The tile set case is odd. When it is not embedded, the set is loaded if it exists and then written back whole next to the map, so it is an input and an output at the same time. When it is embedded, it is only read.

I want to state every file the command touches in one place: a CheckFiles helper that builds a FilePlan for "picture-map". The picture and the palette picture are reads. The tile set is a plain read when embedded. When not embedded it is a write and also a ReadsToReplace, which tells the plan that rewriting that file is intended and not a clash. The map is a write with ".mfx", so the format-file rule moves into the plan and the separate FormatFileClashes call can go. The other commands (import, merge, relayout, from-tmx, to-tmx, map-bmp, tiles-bmp) get the same kind of plan. CheckTileOutputName then has no callers, and it is removed from tile_output along with its declaration. I also swap the throwing std::filesystem::exists for a small Exists that uses the error_code overload, so an unreadable path counts as absent instead of raising an exception.

Tests should check four things. Naming the output the same as the picture or the palette picture gives a usage error. A non-embedded --tiles equal to the output is refused, but it is still allowed to rewrite an existing set. An output ending in .mfx is still rejected. In the embedded layout, --tiles is treated only as an input.